Only the data-folder lookup knows how to resolve an XDG base directory, and that logic is private to it. Other parts of scrutinex need the same lookup for other locations, such as the config home under ~/.config. Each of them should get the same fallback behaviour without copying the code.

Right now XdgDataFolder, in the anonymous namespace, reads XDG_DATA_HOME and uses it when it is set and non-empty. Otherwise it builds HOME plus "/.local/share", or "/tmp/.local/share" when HOME is missing or empty. It then appends "scrutinex/". The variable name and the path under home are hard-coded, so nothing else can reuse the lookup. I want a public XdgBaseFolder(variable, underHome) outside the anonymous namespace, declared in the header next to DataFolder, that does exactly this resolution and returns the bare base without adding a trailing slash. XdgDataFolder then becomes a one-liner that calls it with "XDG_DATA_HOME" and ".local/share", and it keeps adding WithSlash and "scrutinex/" itself. Leaving the app subfolder to the caller keeps the helper usable for other apps' conventions, and other callers, probably config lookups, can wrap it the same way.

A test should check four cases: the variable is set, it is set but empty (falls back to HOME), HOME is unset (falls back to /tmp), and HOME is empty. XdgDataFolder's result should come out the same as before in every case.